Some system DLLs are bound when the program starts: crypt32 for base64 and signature checks, version for file version queries, and wininet for HTTP. If one of them cannot be loaded, or lacks an entry point, the program fails to start at all, even when the feature that needs it is never used. Each of these DLLs should be loaded only when something first needs it. When loading fails, that one operation should fail with an error that names the loading failure. It should not be reported as bad input or leave the program unable to start.

In this file the crypto helpers call crypt32 directly. EncodeBase64 and DecodeBase64Text use CryptBinaryToStringA and CryptStringToBinaryA, and VerifyRsaSha256Signature uses CryptDecodeObjectEx and CryptImportPublicKeyInfo. Because the calls are direct, the program imports crypt32.dll statically, and the loader has to resolve it before any of our code runs. The same applies to the version info calls in QueryFixedFileVersion and to the wininet calls in the HTTP code. I want each DLL to be bound at first use from the shared loader helpers, which return a table of function pointers or an error.

For crypt32 the entry point is Crypt32(name). It returns Result<const Crypt32Functions*>, and the name passed is the function the caller needs first, which the loader probably uses when it reports an error. I resolve the table in each function that makes the calls and pass it down by reference to EncodeBase64. I don't have EncodeBase64 look it up again. EncodeBase64 now takes the table as a parameter, because DecodeBase64Text already holds it when it re-encodes the decoded bytes as its round-trip check. Passing it along keeps the helpers from handling loading themselves. The wininet code follows the same pattern: QueryNumber, QueryText and SetTimeouts take the table, and Win32HttpRequest stores a reference to it.

The failure paths need care. DecodeBase64Text returns std::optional, so a loading failure and malformed text both come back as nullopt. Win32Platform::DecodeBase64 would then report ERROR_INVALID_DATA even when crypt32 never loaded, which blames the caller's text. To avoid that, DecodeBase64 asks the loader first and returns SystemError with the loader's error, and only then decodes. The second lookup inside DecodeBase64Text should be cheap if the loader caches, which I still need to confirm. VerifyRsaSha256Signature can only say yes or no, so a loading failure there simply means no, the same as any other failure it already has.

Some cases must not change. Empty compact text still returns an empty string in DecodeBase64Text before its own lookup, but DecodeBase64 asks the loader first, so decoding nothing there still needs crypt32. That is fine, because the result doesn't depend on the DLL. The DWORD size limits are still checked before loading. LocalMemory and the provider from SharedProvider are not part of this. CryptImportPublicKeyInfo now goes through the table as well, and its return check is only rewrapped.

Other work goes with this. QueryFixedFileVersion and the HTTP request paths need the same treatment: resolve the table, return its error, and call through it. Once no direct calls remain, the build's link settings for crypt32, version and wininet still need a look, because a leftover import library entry or a stray direct call elsewhere would bring the static import back. I should search the project for any remaining direct uses of these APIs.

For tests, the fake platform doesn't touch these DLLs, so coverage has to come from the Win32 side. A test should show that base64 still round-trips. It should show that padded text which fails the re-encode check still gives ERROR_INVALID_DATA, and that empty text decodes to empty. If the loader can be made to fail in a test, DecodeBase64 should return the loader's error rather than ERROR_INVALID_DATA. In the same setup, QueryFixedFileVersion should return the loader's error instead of calling through a null pointer.